Several transport test files each carry their own private copy of the same helpers: the generator of repeatable pseudo-random attachment bytes, and the setup that creates a program folder's attachment folders and boxes with empty indexes. The live-servers end-to-end test has both copies, plus a refused-login test that checks sending behaviour rather than anything that needs real servers. I want one shared copy of each helper that every test uses, so the copies cannot drift apart. I also want the live suite to keep only the cases that need the live servers.

Today the `Side` struct in the live end-to-end test builds its program folder by hand. It loops over `store::kAttachmentFolders` to create each folder, then over `store::kBoxes` to create each box and write an index of 0 with `store::WriteBoxIndex`. `SendingFixture` does exactly the same in its own constructor. Likewise, `BinaryBytes` appears as a file-local function in this test and in another transport test. Both copies use the same linear congruential step, but one takes `std::size_t` and the other takes `size_t`. These are plain copies. Any change to the box layout or to the byte pattern has to be made in every copy, and a missed one fails quietly.

I'll lift the folder setup into an inline free function next to `SendingFixture` in its header, so both the fixture and `Side` call it with their temp path. I want a free function rather than having `Side` inherit from the fixture because `Side` is not a gtest fixture. It is one of two installations held inside `LiveServersEndToEnd`, with its own dialogs and CA file copy. `BinaryBytes` moves into the `ostrel::testing` namespace, in the header that declares `MailServers` and `LocalMailServers`, which both test files already use. Each file then pulls it in with `using testing::BinaryBytes`. Making it inline in the header avoids adding a source file for a tiny helper. This file then no longer needs the box index and boxes headers directly, and includes the sending fixture header instead.

`RefusedLoginIsReportedAndTheSentCopyKept` sets a wrong password and sends. It checks four things: the refused-login message is returned and shown, the Sent box holds one copy with the body "Hello\r\n", "out.dat" is gone, and the form's message is still "Hello". None of that needs two live installations. I'm dropping it from the live suite. Before I do, I still need to confirm that the same case is covered by the fake-server sending tests, or add it there, so the coverage isn't lost.

The behaviour must not change. `Side` still copies the CA file after the folders exist. The byte sequence for a given size and seed stays identical, so the attachment comparisons in the remaining end-to-end test still pin it down. The existing tests passing unchanged is the check here. Nothing new needs asserting beyond the refused-login coverage living in the right place.